The prompts interface can only inform, warn, report errors or ask Yes/No questions. Some flows need the person to pick one option from a short list. That choice must go through the same seam, so that tests can script the answer just as they script Yes/No questions.

Today `MessageBoxPrompts` implements information, warning, error and `question`, which builds a QMessageBox with Yes/No and returns whether Yes was clicked. There is no way to offer several named options. Callers would have to reach for a Qt dialog directly, and that would bypass the seam that `ScriptedPrompts` replaces in tests. I'm adding a pure virtual `choice` to the prompts interface. It returns the item's position, or -1 on cancel, so callers never compare display strings. The real implementation uses QInputDialog::getItem, parented to the active window, with item 0 preselected and the list not editable. Because the list can't be edited, indexOf on the returned text always matches. If the items contained duplicates, indexOf would return the first one, which I accept for short option lists.

Every implementation of the interface needs the override: the header declaration here, and `ScriptedPrompts`. In the scripted version, a new `expectChoice(index)` queues a step with a `choice` kind that carries the index, and `lastChoices` records what was offered. Tests should pin down that a scripted choice returns the queued index, that -1 reads as a cancel, and that the offered items are recorded.